Pressing Enter or keypad Enter in the Title box sometimes runs the search twice. This happens when the first search moves the keyboard focus. Enter in the Title box should start exactly one search, just as clicking the magnifier button does, and the key press should not reach the window's own Enter handling. A duplicate lookup wastes a request and can confuse the result list.

Right now ConnectHandlers connects QLineEdit::returnPressed on Title to a guarded Button1Click. The line edit emits the signal, but the key event is not consumed there. It goes on to the window, which probably has its own Enter handling. If Button1Click moves focus while it runs, for example to the result list, that window-level Enter fires on the same press and searches again. I can't reliably stop that from inside a returnPressed slot, because the signal carries no event to accept.

So I'll put an event filter on Title. It reacts only to KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter. It runs Button1Click under RunGuarded, the same way the connected lambdas do, and it returns true so the event stops there. Every other key, and every event on another object, returns false and behaves as before. It follows the pattern of the existing ResultListInput helper: a nested QObject class parented to the form, holding a reference to it, declared in the header next to LookupScope and ResultListInput. The magnifier connection stays unchanged. A test should press Enter and keypad Enter in Title and check that exactly one search request goes out, including when the search moves focus, and that ordinary typing in Title is unaffected.